The web face has no way to show how many players are online or how many games are running, because the server never writes that anywhere it can read. The server should keep that status current in the database while it serves. When it shuts down, the reporting should stop cleanly.

Today main builds the lobby, accounts and server on one io context. It sets a SIGINT/SIGTERM handler that abandons the games and stops the server, but nothing periodically publishes the lobby's counts. The lobby already knows runningGames() and now exposes playersOnline(). Accounts gains reportStatus(), which posts the write onto the database executor behind the work already queued. It skips the write rather than waiting when another writer holds the database. So main only needs a small periodic reporter tied to io, lobby and accounts. I'd keep the timer in its own class rather than fold it into Server or Lobby, so main stays the place that wires things together.

Shutdown matters here. The reporter's timer must be cancelled in the signal handler along with everything else. Otherwise io.run() keeps getting work and the process never exits after an orderly stop. I call status.stop() first, before the games are abandoned and the server stops. The test should pin that the status row reaches three players online and one game running while a game is in progress. After the game ends it should show zero running, in both cases within a few seconds.